When a rent revision has already been applied in the revision register but the charged rents do not yet reflect it, the audit still presents it as "non demandée", a revision to ask for. That is wrong and misleading. The audit should show it as the register holds it, with its request and effect dates.

Today auditYears builds each revision year from the audit, the lease and the index table only. For a year with no change in the rents charged, it computes the lawful rent with lawfulOn and askedOnTime and checks the deadline. The revisions table then writes "non demandée" for any year not made. The register history is passed to auditLease but never reaches auditYears. So a revision recorded there, such as one requested on 09/12/2026 when the charged periods stop earlier, looks as if it still has to be asked. I add the history as a defaulted parameter so other callers keep compiling. I look up the record whose dueDate matches the year's due date and take its rent from newRentCents and its indices through revisionOfRecord. I store its request and effect dates on AuditYear and give it a cause, then skip the lost, frozen and deadline logic for that year.

The table renderer shows "demande … / effet …" instead of "non demandée" when the request date is valid. auditLease passes its history through. A test pins a lease starting 01/04/2025 with only 04/2025 charged and a recorded revision due 01/04/2026. It should yield exactly one year, carrying the recorded request date and the cause text with both dates.